The code that enumerates windows does not build reliably for 32-bit Windows. Lambdas are passed straight to EnumWindows and EnumThreadWindows, and some compilers will not turn them into the stdcall callbacks those APIs expect. The 32-bit build should compile on any usual toolchain. Finding the program's dialogs and tearing down the UI thread's windows must keep working exactly as they do now.

`dialogs()` declares a local Search struct. It then hands EnumWindows a captureless lambda that returns BOOL. For each window, the lambda keeps the ones that belong to the target process, have class "#32770", are visible, carry the requested caption, and, when `id` is nonzero, contain that control. The UI thread does the same at shutdown: it passes a lambda that calls DestroyWindow to EnumThreadWindows. On x64 there is one calling convention, so this is fine. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda's implicit conversion yields a pointer with the default convention. MSVC supplies extra conversions, but other compilers probably reject the call or need a cast. A cast would only hide the mismatch and corrupt the stack.

The simplest portable fix is to write the callbacks as ordinary free functions marked CALLBACK. To do that, the search struct has to move to namespace scope so that both `dialogs()` and the callback can name it. I keep the matching conditions and the order of checks identical, and `dialogs()` still returns the collected handles. The same treatment applies to the destroy-all callback in the UI thread. Other lambda-to-Win32-callback sites in the project still need a look. The 32-bit build should pin this down. Beyond that, a test should check that `dialogs()` still finds a visible dialog with a matching caption, both with and without a control id.